The channel-fields test has grown to pin every item's display text for one version 0 channel, down to exact padding, plus the skip menu caption. That makes it brittle against harmless wording or layout changes and blurs what it is for. It should check only names and the choice lists' bounds, with a name that says so.

Right now NamesTextsAndChoiceLists does three things. It reads six-character names, with blanks for characters the display cannot show and the name hidden on a blank record. It then fills a version 0 channel with "Auto" mode and step, and compares ItemString for items -1 through 16 against a hard-coded table of padded strings such as " 145.006250", with item -1 expected to read like item 16. It also checks that SkipM_StrMenu reads "Program & Memory". Finally it checks that each list stops at its last choice. The middle part is a snapshot of presentation text, not a rule about behaviour, and it breaks whenever formatting changes for a harmless reason.

Across the suite I'm dropping assertions that only restate labels and captions. I'll delete the version 0 block and rename the test NamesAndChoiceLists. The name checks and the list-bound checks stay as they are. Before I do, I want to look at whether item text formatting, the out-of-range item index and the "Auto" readings on version 0 are tested anywhere else. If they aren't, that is coverage I am deliberately giving up, not coverage that just moves.